The helper program used by the platform tests can only print the environment and folder, wait for a file, start a child or wait forever. That leaves three things untested across a real process boundary: whether a shell link can be saved from a separate process, whether arguments reach a child exactly as given (Unicode, spaces, quotes, trailing backslashes, empty and tab-only words), and whether a named single-instance mutex is freed when the process holding it is killed. The helper should cover these cases, and its output should be byte-exact on Windows so tests can compare it directly.

Today the helper dispatches on a role word taken from processArguments(): folder, wait-for, start-child, forever and a few others. Anything unrecognised, or given the wrong number of words, falls through to exit code 2. It writes through a print helper to stdout and stderr. On Windows those streams are in text mode, so every "\n" becomes "\r\n". A test that reads the child's output and compares it byte for byte, such as one reading up to the first '\n' or one expecting exactly "word|word|", would break on that. So before anything else in main I switch stdout and stderr to binary with _setmode under _WIN32, and I add fcntl.h and io.h for that platform only.

I add three roles. "args" prints every word after the role, each followed by "|". The "|" makes empty and whitespace-only words visible, so a round trip through joinCommandLine or commandLine and back through processArguments can be checked exactly. The role takes any number of words, including none. "save-link" needs exactly six words: link path, target, arguments and icon. It fills a ShellLinkRequest, calls saveShellLink and returns 0 or 1. That gives shell link saving a test in a separate process. "hold-mutex" needs exactly three words. It calls InstanceMutex::create, prints "created", "exists" or "failed", and waits to be killed only if it got a mutex; otherwise it returns 0. The parent test can then confirm the name is taken while the child lives and free once the child is terminated and waited on.

Beyond this file, HiddenChild::startChild probably should not fail outright when AssignProcessToJobObject fails. On systems without nested jobs it would refuse to start any child, which would break these tests. Letting the child run, with terminate() and the destructor still ending it, seems right. The tests should pin down the exact argument echo including the Unicode word, and the mutex being free again once the holder has been terminated and waited on.